The designer gives the browser frame's texts only the colours of the chosen tone's template, and shows a single worst-contrast figure. Users want to set each text's colour and a shade behind the texts, or take colours from the picture. They also want every text's contrast shown. Without this, a theme can end up with text that is hard to read over a busy picture.

Today ShowContrast takes the worst contrast from lastToneChoice_, picking the dark or light side by DarkToneChosen, and shows it beside the tone group. Those figures come from the tone choice, so they reflect the template colours only. Once the window holds its own colour changes and scrim, that cached choice is wrong. I'll measure instead against the window's FrameColours and scrim, over backdrops gathered from the painted band. I'll keep those in backdrops_, filled at drop, choice or preview, so a colour change can be measured without painting again. Before any picture there are no backdrops, so the measure gives nullopt and both the note and the panel show nothing.

The panel's wiring goes in its own source file. It covers taking new colours and scrim, and the picture-palette path, where a nullopt scrim means the least scrim that lets every text read. The palette path must apply as one change so the preview redraws once. ReadOptions has to carry the colours and scrim so the preview and package match. Tests should check that changing a colour moves the worst figure, and that picture colours keep every text readable.